A log line whose date has the right shape but a non-digit in the day or year, such as "0x-Jan-2005" or "01-Feb-20x5", is still read as a date. It shows up as a label like "0x", or a year that is not a number does not stop the walk. Such lines should fail like any other bad date, with a "'…' is not a valid date" message and the line's index. Month abbreviations should be matched in one place: exactly "Jan" to "Dec", with this letter case only.

Month matching lives in two places today. The month-name module offers is_month_abbrev, which only says yes or no. The calendar keeps its own month_of_abbrev, which packs three bytes from a raw pointer into a number through three_key and compares it against twelve keys. That pointer version relies on the caller to guarantee three readable characters, and it duplicates what the shared module should answer. Date checking also lets the day and year characters through: the BadDates test "DayAndYearCharactersAreNotChecked" and the per-month "YearTextThatIsNoNumberDoesNotStopTheWalk" case pin that behaviour. So a date in form with letters in place of digits is probably read by position as if it were valid.

I will replace is_month_abbrev with a single month_of_abbrev in the month-name module. It takes a text and returns 1 to 12, or 0. The calendar's form_month will call it with text.substr(3, 3) instead of a pointer, so the length is part of the input rather than assumed. The three_key trick has to go. Its speed claim does not justify a second matcher, and a plain compare of three-character texts is clear enough. is_log_date needs to require digits at the day and year positions, and check_date must then throw for "xx-Jan-2005". The tests must show that all twelve abbreviations map to their own numbers. They must also show that "", "Ja", "Janu", "Jan ", "jan", "JAN", the Dutch "Mei" and "Jan-" all give 0. A "letter_in_year" bad-date case belongs with the others, and the tests that pinned the old lenient reading have to go.